When a picture or distance export fails, the user only sees "Save failed!" with no reason. The save should report why it failed, such as a missing folder, a FIFO at the target or a full disk, and should leave any existing file untouched.

Today `PlotSurface::savePng` returns a bool, so the export command can only show a bare failure. I want it to return the reason instead: an empty string on success, and the system's error text on failure. The caller can then append that text after "Save failed!\r\n". A string fits better than a bool plus a separate error code, because every failure path, including one detected before opening the file (a FIFO target), can word its own reason. The export tests elsewhere match on exactly such phrases.

The all-or-nothing part of the test stays. After a failed save to a missing folder, no file may appear there. The export tests also expect a partial write to keep the previous file and leave no stray file behind. So the write probably has to go to a scratch file that only replaces the target once it is complete. In this test I pin two things: success yields "", and the missing-folder case yields text containing "No such file or directory". Every `savePng` caller still needs a look, since each one now has to test for an empty string instead of true.